The text layout and text width helpers each keep their own small cache of recent results. The two caches work the same way: they match on font, text and, for layout, width and format; they skip long texts and overwrite entries in rotation. Yet the logic is written twice, with its own limit and bookkeeping in each copy. A fix or tuning made to one can easily miss the other. I want both helpers to share one cache behaviour and to return exactly the same results as today. Cache sizes stay as they are: four layouts and eight widths.

Today CachedLayoutText holds a static array of four entries, each with a font, text, max width, format and TTextLayout. It also keeps a rotating index and a static "uncached" layout for texts longer than kLongestCached (256). CachedTextWidth repeats the same pattern with eight entries keyed only on font and text. It computes the width with MeasureLine on the decoded text, returns long-text widths without storing them, and otherwise overwrites the slot at its own rotating index. Lookup, long-text bypass and round-robin replacement are written out twice, and only the stored value and the key fields differ.

I'll pull this into a small class template in an anonymous namespace. It is parameterised on the value type and the entry count. It has one Get that takes the font, text, max width, format and a callable that works out the value on a miss. Passing the work as a lambda keeps the expensive call lazy. It runs only when no entry matches, as now. The layout helper then becomes a static instance of four entries wrapping LayoutText. The width helper becomes a static instance of eight entries wrapping MeasureLine, with max width and format fixed at 0. The key is wider than the width cache needs, but a constant pair of zeros costs nothing and keeps one shape for both. I prefer that to a variadic or tuple key, which would add machinery for two callers. The 256 limit moves into the class as a single constant.

There are a few edge cases to keep straight. The returned reference is valid only until the next call to the same cache. A later miss may overwrite the entry, or the shared Uncached slot for long texts. That was already true of the layout cache's static uncached. The width helper returns by value, so it copies out at once and is unaffected. Long texts still never enter the ring, so they don't evict anything. The rotating index still advances once per stored miss. Values default-construct in each entry. For an int32_t that means the unused slots start at zero, but an unused slot never matches a real lookup unless the font ref compares equal to a default TFontRef. That case is the same as before, and it is probably worth a look at how TFontRef compares when empty.

Callers should not need to change, since both public signatures stay the same. I should still check whether anything else in the project copied this cache pattern and could use the same class.

Tests should pin down the following. A repeated lookup returns the cached result without calling the work again. After N + 1 distinct misses the oldest entry is evicted, with N four for layouts and eight for widths. A text of 256 code units is cached but one of 257 is not. A long text leaves the existing entries intact. Layouts for the same text with a different max width or format are kept apart. Widths for the same text under different fonts are kept apart.